When the transforms sheet is opened from the main window and the user closes it by hand, the frame goes on holding a reference to it. That reference points at a window that no longer exists, so later use of it can crash or act on a dead object. Closing the sheet should leave the frame with no sheet, so it can be opened again cleanly.

Opening the transforms sheet from the frame first shows an information box that starts "I wish this were implemented already". After that the sheet is a visible top-level window that the editor UI can return through OpenSheet, and Frame().TransformsSheet() also returns it. I need to check how the frame stores that pointer. It is probably a plain pointer that nothing clears when the sheet closes. If the sheet is deleted when it closes, the frame is left holding a dangling pointer. I could have the frame poll isVisible() instead. That doesn't help once the object is actually gone. A better fix is to hold the sheet through a QPointer, or to connect to its destroyed signal and null the pointer there. That way the frame forgets the sheet no matter how it was closed. The sheet also needs to be deleted when it closes, either with WA_DeleteOnClose or by the frame reacting to the close.

The test should pin down the whole sequence. The notice text appears, the sheet is visible, and the frame holds a non-null sheet. Then close() is called and deferred deletes are flushed with sendPostedEvents. After that, Frame().TransformsSheet() must return nullptr and the test's own QPointer must be empty. The second check proves the widget was really destroyed, not just hidden.